The single-instance lock goes astray when XDG_RUNTIME_DIR holds a relative path. The lock file then lands relative to wherever the program was started, so two copies launched from different directories both run. The lock should fall back to /tmp whenever the runtime folder is not absolute.

Today `InstanceLock::PathFor` takes `XDG_RUNTIME_DIR` whenever it is set and non-empty, and only uses "/tmp" when it is missing or empty. A value like "relative/run" is taken as is. The lock path is then resolved against the current directory, so instances started from different places never contend for the same file. That defeats the whole point of the lock.

The narrowest fix is to tighten the existing condition from "first character is non-zero" to "first character is '/'". That one test covers both empty and relative values, and I don't need to normalise or resolve the path myself. The trailing-slash append after it can stay as it is, since an absolute folder still ends or doesn't end in '/' just as before. The header comment on `PathFor` should also say "not set or not an absolute path". The test should pin down that empty, relative and unset values all yield "/tmp/T 1.0.lock", and it should restore the environment variable afterwards.